Two small problems get in the way when someone troubleshoots a serial-port problem. First, the message boxes show the device path or the fix command (for example, adding the user to the dialout group), but the user can't select that text to copy it. Every message box should allow its text to be selected with the mouse. Second, when there is no CHM viewer, help is handed to the desktop's opener. If that opener exists but fails, for example because no browser is installed, nothing appears. In that case help should open in our own window instead.

The message-box test currently checks five cases: the caption, the text, the icon, the number of buttons and which answer each key or press returns. Nothing says the text can be copied. These boxes now carry long device names and shell commands that users need to paste elsewhere, and the progress window's report is being made selectable for the same reason. So I want every box QtUiPort raises to have Qt::TextSelectableByMouse in its textInteractionFlags. The test can record that inside the existing modal hook and assert it for all five cases, so no button or icon combination is missed.

For help, OpenHelp falls back to the HTML pages next to the CHM when chmViewerPresent reports no viewer. The desktop route probably only checks whether the opener could be started, not whether it succeeded. If QDesktopServices or a detached xdg-open is used, a present launcher counts as success even when it exits with an error because there is no browser. The fix is to run the opener, wait for it to finish, and treat a non-zero exit as failure. On failure, help opens in our own browser window. I considered always using our own window, but it is better to leave help to the desktop when the desktop can actually show it. A launcher that hangs is an open question, and I still need to look at how long OpenHelp should wait.

The test needs a real launcher, not a mocked hook, so it exercises the real lookup. I write a small xdg-open script into a temporary directory and give it owner permissions with std::filesystem::permissions. One version exits 0. The other prints "no browser" to stderr and exits 3. I put that directory in front of PATH, force chmViewerPresent to return false, call OpenHelp on a CHM that has a help/index.html beside it, and then restore PATH straight away.

The assertion is that helpBrowser() is non-null exactly when the launcher fails. This pins down both sides: a working launcher leaves help to the desktop, and a failing one makes our own window appear. The existing test for the CHM-or-HTML choice stays as it is.